When a contestant program misbehaves, there is no record of what was actually said between the game and the program over its pipes. When a run ends, there is also no machine-readable account of how each program fared. Both are wanted: a log of every protocol line, and per-program counts in a result file, so failed runs can be diagnosed afterward.

Today the roster header holds only the live programs. StopAll stops each one, prints a summary line when asked to report, and then clears the list. After that, nothing survives that main could write into a result file, and it has no way to ask for the counts. So the roster keeps a vector of ProgramSummary, appending each program's Summary() once Stop() returns, and exposes it through a const accessor. That way both the normal finish and the error path in main can read it. The error path matters: Release() also goes through StopAll, so the failure path gets the counts of programs stopped there too.

The protocol log is owned here as a unique_ptr because every program shares one file. It is opened lazily in Make when ProtocolLogPath is set, so a bad path throws during set-up like a bad trace does. Each program's pointer is reset to null after stopping, so nothing writes into a log that may later be finished or destroyed. A test should check the log's lines and that Summaries() lists programs in the order they were made.